The test bench's main program can already give a subject daemon the shared settings daemon and, if needed, a prepared board root. It has no way to start the other services a subject depends on, on the system or session bus, for the length of the run. Subjects like bench/pellan need BlueZ, the service manager, the board and network daemons and the HCI tools. They also need to adjust the subject's environment before it starts. Without this they cannot be tested here.

Today main builds the board and starts the settings daemon. Under SUBJECT_PREPARES_ROOT it calls PrepareSubjectRoot on board.Root() so the subject's folder can seed the tree. It then goes on to set up the minimal daemon and the subject itself. Nothing gives a subject's folder a chance to start its own companions, and nothing lets it add to the subject's DaemonOptions. Pellan needs both. It talks to BlueZ and the service manager on the system bus and to board and network daemons. Its tests, such as the new introspection check, need it up and offering its service.

I'll follow the existing opt-in pattern with a second compile-time switch, SUBJECT_NEIGHBOURS. Under it, a subject-supplied StartSubjectNeighbours takes the subject's options by reference. The call sits right after PrepareSubjectRoot, so neighbours see a prepared root and can change the environment before the subject launches. It returns std::shared_ptr<void>, so each folder can hand back whatever it owns without the main file knowing the type. I hold that pointer in main's scope until the run ends, and its destruction stops the neighbours after the subject. That is why <memory> is needed. Subjects without the macro stay as they are. The pellan tests should show the service answering and introspecting correctly with its neighbours running.